The code that collects and locks an event's alarms repeats by hand the same key-walk ritual found in several other places. It looks up and walks records by raw key numbers declared as local constants, then checks the file status afterwards to tell a clean end from a failed read. If that check is forgotten, a failed read silently passes for "no more alarms", and an alarm outlives its event. The wanted outcome: the alarm walk and lookup get this right by construction, with key numbers defined once beside the database.

Right now the constructor calls GetEqual on key 3 with the entry id, then GetNext with gcPrefix, and pushes LastKey for each hit. After the loop it throws StatusText unless the status is ksNotFound. For each collected id it takes a TRecordLock and re-reads by key 0. If that read fails it throws unless the status is ksNotFound, and a not-found just skips the id. The logic is correct, but it is fragile. Two things can go wrong: kIdKey and kEntryKey are duplicated across files, and the "only ksNotFound ends a walk" rule lives in a trailing if that is easy to drop. LockedEvent has the same copies.

I want a prefix walk that raises on any failed read and simply stops at the end, plus a lookup helper that returns false only for not-found and raises otherwise. The key numbers for the alarm and day-entry files should be named on TOrbekoDB. With those, the constructor shrinks to a loop over Next and Id, and a FindRecord call in the lock loop. LockedEvent should use the same lookup. Other callers such as the category and user deletion and the view feeder still carry local kIdKey constants and their own status checks; I leave them for now. I still need to check that this file's includes cover TAlarmRec and TRecordLock once KfsStatus, Records and XIsamFile go.

Tests should pin down four cases. An entry with no alarms yields no locks and no throw. A read error mid-walk raises rather than truncating the list. An alarm deleted between the walk and the lock is skipped. A non-not-found error on the re-read still raises.